When a refinement fails or is refused, the previous refined cell stays behind while a separate "refined OK" flag says it is not valid. Pieces of the result, such as the refined zero and wavelength, are not held together with the cell. If the zero model changes after a Compute, the "after" list and the deviation can stop matching what was refined. A result should exist only after a successful run, carry everything it was refined with, and be cleared by any failed or refused run.

Right now `refine_state` keeps a `refined_ok` flag next to `cell_refined`. After a DLL error, `cell_refined` keeps the old cell and only the flag goes false, so every reader has to remember to check the flag first. `prepare_refinement` calls `show_error` itself and reports back through an `int32_t& refused` out-parameter. That ties the validation to the UI. I will make `refine_state.result` an optional that holds the cell, the zero and the lambda together. Any refused or failed run resets it, because an earlier result belongs to a request the user has since changed. `prepare_refinement` will return an optional `Refusal` carrying the message. `run_refinement` will return a run record with the outcome, the refusal and the result, and the caller shows the error box. The "after" list should probably use the zero model that was stored with the result, not the live setting.

The tests need to follow this. In this GUI test, the DLL-error case checks that `refine_state.result` is empty. The success case reads the cell from `result->cell`. The driver tests check `refusal()`, and they check that `hooks.errors` stays empty because the driver no longer shows anything. They check that a result left over from before is cleared on both a refusal and a DLL error. On success they check that the zero and lambda are stored. A GUI test should also pin that switching the zero model after a Compute leaves the after-list row and the deviation unchanged.